Printer command IDs are plain integers scattered as local constants across many files. This header has its own set for the socket wrapper commands (109, 115, 116, 117), and the board, SIM/SAM, eject, magnetic-stripe and RF code each keep their own. Nothing stops a wrong number or an unrelated int from being passed as a command. Command IDs should come from one shared, strongly typed definition, and callers should use it instead.

Today this header defines kCommandIcBoard, kCommandSamBoard, kCommandOwnSam and kCommandSam5PosPro as ints, and WrapperCommand returns one of them as an int based on the socket number and the SAM board kind. Other translation units repeat the same pattern with their own constants: board type 106, check SIM 107, contact on 108, card eject 7, input ready 91, status request 18. So a command ID travels as a bare int through ReadCheck, KD_ReaderFrameCommand and KD_Exchange, and the compiler cannot tell it from a timeout or a parameter. I am moving all IDs into one scoped enum in a shared commands header and deleting the local copies.

In this file I include that header, drop the four constants, and change WrapperCommand to return KD_Cmd. The answer-kind constants stay because they are not commands. Each caller has to move too: ReadCheck, KD_SecretCommand::id, KD_ReaderFrameCommand, and the KD_Exchange calls, which switch to a designated-initializer struct. Tests should check that WrapperCommand still maps each socket to the same underlying value as before, including socket 7 on a POS Pro board, and that exchanges still send the same wire commands.